The genesis reader code relies on an internal JSON helper to find where a buffered tail first goes wrong, and each parse call has to opt in before skipped values get checked. Both should go through the JSON library's public interface, so that these readers stop depending on its internals.

Today `LargeMember` and the block reader include `json/fault.h` and call `json::detail::FirstFault(rest_)`. When the carried-over text outgrows `restCap_`, they decide whether it is "beyond" by checking that the first fault lies exactly at `rest_.size()`. That means the text is only cut short, not wrong part-way through, so it could still begin an account. The parse calls also pass `.check_skipped = true` in `json::ParseOptions`. I will switch to the public syntax check in `json/check.h` and compare its reported offset against `rest_.size()`. I am probably dropping `check_skipped` because the library now checks skipped values by default, but I need to confirm that in the options struct before relying on it.

The public check returns an optional fault, so "no fault at all" now gives false rather than a size match. That case is unlikely for an over-cap tail, but I should check it against how `FirstFault` behaved on clean input. Any other caller of `FirstFault` or `check_skipped` also has to move. Tests should pin down three cases: a truncated tail counts as beyond, a mid-text fault goes in-order, and a malformed skipped member still fails the parse.